The export host has several edge cases that either go wrong or are unpinned. When the target ends in ".Rep", the export log must never overwrite the exported file. A failed final move must be reported, not silently swallowed. Temporary names that would pass 255 characters must fail cleanly, never be cut. Lock files from another computer, user or process must block the export. Target names with quotes must be written as received. The saver keeps cutting names at 255. Library documents must not move components or emit a netlist. These rules need fixing where broken and tests that hold them.

The existing suite exercises the export path with ordinary boards and targets, but several corner cases sit outside it. Before writing the checks I need to confirm how the host behaves in each. Where it falls short, I fix it alongside the tests. The first is the report file. The export writes a log next to the target by appending ".Rep". If the target is itself "board.Rep", a naive scheme could let the log land on the target's name. I want the target to start with "ORVEX_ASCII" and the log to sit at "board.Rep.Rep". The log's header must name that file with a CRLF ending.

The second is the final step. The export probably writes to a temporary file and then moves it into place. When the move cannot succeed, for instance because a directory occupies the target path, the host should exit with status 1. In test mode it should show the "File Error - Failed to Export" dialog with the full path, and it should leave no temporary file behind. TempDirEmpty covers that last point. If the move result is currently ignored, that is the fix.

Third, temporary names must never be cut. The saver, by contrast, deliberately cuts the file name at 255 characters, and I keep that behaviour pinned in its own test. The two rules look alike but point opposite ways. Cutting a temporary name could write into an unrelated file, so an overlong temporary path must fail with "Unable to open file for writing" and leave the directory empty. To force that, I point TMPDIR at a directory nested two 120-character components deep. The Run helper probably cannot set the environment, so this test drives the binary through popen and reads WEXITSTATUS itself. For the saver, I build a path of exactly 300 characters, assert the length, and expect a file at its first 255.

Fourth, the lock check. A "~$name_loc" file records ComputerName, UserName and ProcessID, each line ending in CRLF. The lock should be ignored only when all three match the current process. I cover three cases. One is a foreign computer with my user. Another is my host with a different user. The last is my host and user with ProcessID 1, which is not the test process. In every case the old contents must stay and a "[Locked File]" message must appear. If the present comparison checks only the computer, or only computer and user, the last two cases expose it. The host name comes from gethostname, and the user from USER with "root" as a fallback.

Fifth, the header line quotes the target name. A name containing double quotes must be written exactly as received, with no escaping or mangling. The header should read ORVEX_ASCII, a space, the quoted full path, and CRLF. I should check whether the writer currently escapes or strips the quotes.

Last, a library document has no placement to normalise. With --trace-progress, neither "Moving Components To Top Layer" nor "Returning Components" may appear, and the exported file must contain no "(netlist" section. This uses the library.json example, so I need to confirm it exists under EXAMPLES_DIR. Finally, I run the whole suite to make sure the existing export tests still pass with any code fixes these cases require.